Right now the local event log and the SRC event log formatters each load the event table and the system definitions by themselves. The two copies have to stay the same. That covers reporting a bad system file and tolerating a missing event table, where events render built in. When they drift apart, the two logs fail differently on the same inputs. I want the loading to be defined once and shared by both.

Today both FormatLocalEventLog and FormatSrcEventLog load their inputs the same way. Each calls ReadEventTable on request_.eventTablePath and ignores the result, so a missing table only means every event renders built in. Each then calls ReadSystemDefinitions on request_.systemPath, and on failure raises TOV_FORMAT_ERROR with "Cannot read the system definitions " plus the path before returning the code. Only the local copy carries the comment explaining why the event table's result is ignored. I'll add a private CTovFormatLog member, ReadEventDefinitions, that fills a caller's CTovEventTable and CTovSystemDefinitions, reports the error itself, and returns the result. Both callers keep their locals and just return r if it is nonzero.

I prefer this to a broader helper that also fetches the log data, because the storage/data/len setup after loading may differ between the two logs. That still needs a look before I widen anything. The header declaration needs a short doc comment. Tests should confirm three things for both logs. A missing event table still formats, with events built in. A bad system path returns the same code and error text. Output is otherwise unchanged.